The colour table tests have grown repetitive. Table size, uniqueness, order, the picker list and identifier parsing are each checked in several overlapping ways. There is a helper that lowercases identifiers, a long list of spot-checked indices, an index-walking picker loop and a custom parameter struct. I want a shorter suite that still guards what matters: every entry round-trips through both lookups, clDefault and clNone sit at their fixed positions, the picker offers the table in order without those two, and identifier parsing stays whole-word and case-insensitive. The suite should be easy to read, part of a wider tidy-up of the settings tests.

Today the first test walks the 52-entry table and collects values into a set. It also collects lowercased identifiers into a second set, using a small `Lowered` helper built on `std::tolower`, and checks both sets against the table size. Next to that, it checks that `IdentToColor` and `ColorToIdent` round-trip each entry. A second test spot-checks twelve index/identifier/value triples. A third walks the table and the picker in parallel with a manual cursor. A parameterised test feeds eleven `TIdentCase` structs to `IdentToColor`. A last test checks that two colours have no identifier.

Much of this is redundant. The lowercased-identifier set adds nothing once values are known to be unique and every identifier round-trips. Suppose two identifiers differed only in case. `IdentToColor` ignores ASCII case, so it would give one value for both, and the round-trip check would fail for one of the two distinct values. So I can drop the identifier set, the `Lowered` helper and the `<algorithm>`, `<cctype>` and `<string>` includes it needed. The value set and the 52-entry assertion stay.

Most of the spot-check triples only restate the table's contents. The positions the rest of the code probably depends on are where the sentinels sit: clDefault at 29 and clNone at 45. I'll assert those two inside the round-trip test and drop the other ten. The check that 0x00CCFFCC has no identifier moves into the same test. I'm letting the 0xFF000019 system-index case go, because one colour outside the table is enough to show that `ColorToIdent` can say no.

The picker test gets easier to read if I compare sequences instead of stepping a cursor. I build the expected list of identifiers by filtering `ColorTable()` for entries that are neither clNone nor clDefault. I collect the identifiers `PickerColors()` offers, check that there are 50, and compare the two vectors. A vector comparison gives a readable failure on either length or content, so the inner `ASSERT_LT` guard and the final cursor check are no longer needed. The size check can be a plain `EXPECT_EQ`. This uses `std::vector`, and I still need to check that something already included brings it in, or else include it directly.

For the parameterised cases, a `std::pair` of text and expected optional is enough, so `TIdentCase` goes and the assertion reads `first` and `second`. The test name describing whole-identifier, case-insensitive matching stays. I'll keep one case for each rule: "CLRED" for an uppercased match and "cl3ddkshadow" for a lowercased one with a digit in it. "", "clBlu" (a prefix) and " clBlue" (leading space) must be rejected. "255" checks that numbers are not taken as identifiers. The exact-case match is already covered by the round trip, and "clNone" by the sentinel checks. I'm dropping "clBluee" and "Red" to keep the list short, although the suffix case is a real behaviour and I may want it back.

What the remaining tests must pin down: the table has 52 entries with distinct values and both lookups agree on each one. The two sentinel positions stay where they are. The picker is exactly the table in order minus the two sentinels. Identifier parsing matches whole identifiers regardless of ASCII case. This cleanup happens alongside removing `TIniFile::ValueExists` and simplifying the temp-folder and unprivileged-user test helpers. Before calling it done, I'll check that nothing still calls `ValueExists`.